Opening the set-up dialog moves the clock. Loading the display page selects the stored movement edge in its list, and that fires the list's click handler, which treats the selection as a user choice and jumps the clock to that edge straight away. Showing the current setting should not move anything. The clock should stay in its top right corner until its first jump, and only a real pick in the list should move it.

In LoadDisplayPage, SetListIndex(MoveSide) on Combo1(2) triggers Combo1_Click with Index 2. The handler reads ListIndex, stores it in MoveSide, and calls gfrmMain->PlaceClock(true) unless the side is kNoMove. So with the default left edge, loading alone sends the clock to corner 2. I could add a "loading" flag on the form. I'd rather follow the rule the check boxes already use, where a disabled control's click does nothing. During the load I save the list's Enabled state, disable it, set the index, and restore the state. In Combo1_Click I return early when Index isn't 2 or Combo1(2) is disabled, and only after that read the side. This also means a list the user has disabled never moves the clock.

The early branch that forwards to Combo1_Change stays ahead of the new guard. The test should check four things. After Load, the list shows index 3 and mintCorner is still 0. The first mouse move then reaches corner 2. A later SetListIndex made by the user still takes effect.